The fake V4L2 camera used in tests has two problems. Its record file gets an extra "unplugged" line whenever a camera is unplugged, although the file is documented to hold only control sets, stream starts and first frames. Tests that compare the record exactly are therefore thrown off by unplugs. Separately, the controls declarations now live in the main fake camera header, so this file no longer needs to include the old controls header.

In `unplug`, the camera's format, size and fps are reset to the first configured values, and then `record(c.config, "unplugged")` is called. The camera header's own description of `record=` lists only control sets, stream starts and first frames. The unplug line is outside that contract, so I am dropping the call rather than widening the documentation. A test should check that after an unplug and replug, the record holds only the documented kinds of lines. The controls API (`resetControls`, `controlIoctl`, `pictureTemperature`, `record`) is now declared in `fake_camera.h`, which this file already includes. That makes the `fake_controls.h` include redundant. I still need to confirm that no other file includes that header.

While I am here, the `VIDIOC_QUERYCAP` card name has two near-identical `snprintf` branches. I am folding them into one string: either "Fake Camera " plus the camera number, or the configured card. That string is written with a single "%s" into `cap->card`, so truncation to the field size behaves the same as before. A test can pin down both the default name and a configured `card=`.